Every window that lists a contact book (the main window's contact pane, the browse-contacts dialog, the address book) and the group-recipient builder read the book one contact at a time. Each contact costs a separate look at the INI file, so big books are slow to open. Lists should be filled from a single read of the book. They must stay in file order, read only the list fields, and still pick up changes another writer makes between refreshes.

Right now each window gets the names from ListContacts and then calls InitContact and ReadContact with the quick flag for every name. Only GroupRecipients wraps that loop in an IniFile::UpdateScope so the book is parsed once. The other callers make one freshness check per contact, and GroupRecipients also skips InitContact. I want one contact-store function that returns every contact of a book in file order, as the quick read does. It opens the IniFile, holds an UpdateScope for the whole loop, and default-constructs each cContact in place before ReadContact fills it. That is probably equivalent to InitContact, but I should check it. I prefer this to copying the UpdateScope pattern into each window, which would keep the duplication and the uneven initialisation. Sorting stays with the callers, since the address book and GroupRecipients use file order and the other two windows sort by name with CompareTextAscii. They now sort the contacts by their Name field instead of sorting names. I also convert the benchmark loop.

The test should cover several things. A missing book gives an empty list. Three contacts written as "Zoe", a bare "adam" and "Ann" come back in that order, not sorted. The fields hold only quick-read data: Email and ShowOnContactPane are set, NickName is empty. A contact written bare keeps the defaults. A value written afterwards through a separate IniFile shows up on the next call, so the batching does not keep a stale copy between lists.